When a cached Chromium entry file has lost its last record (the file was cut short), the reader looks for the body's end record by scanning forward from the body's start, up to 64 MiB, and takes the first end-record magic number it meets. That fails in two ways. A body that happens to contain those eight bytes ends too early. A body longer than the scanned span never has its end found. The end record should instead be found where it has to be, near the file's end, so that truncated entries keep their correct body.

Today FindBodyEnd reads min(size − from, kMaxSearch) bytes starting at from, with kMaxSearch at 64 MiB, and returns from plus the offset of the first kFinalMagic it finds. The first match is the wrong choice. Body bytes are arbitrary, so the magic can appear inside them, and then the body is cut at that point. A body over 64 MiB never reaches its real record at all. Each search can also read up to 64 MiB.

After the body's end record, the file holds only stream 0 (the response headers, which Chromium refuses over 256 KiB, plus a few KiB of certificates), the key's SHA-256 and the last record. So if the body's end record was written, it lies within 256 KiB + kKeySha256Size + 2 × kEofSize of the end. I will set kMaxSearch to that, read from start = size − min(size − from, kMaxSearch) to the end, and search backwards with rfind. The latest match is the one that stands after the body rather than inside it. Simply capping the forward search would still stop at a false match inside the body, and scanning the whole file costs too much for no gain. The returned offset must now be start + at, not from + at.

One edge case needs care. If the file's own last record was cut off after its magic, rfind lands on that partial record. When the match runs past the end (at + kEofSize > bytes->size()) and at > 0, I step back to the match before it, if there is one. If there isn't, the partial match stays, and the caller probably needs a look at how it treats that case. When from lies inside the window, start equals from, so nothing before the body is searched.

Tests should cover four cases. A body that contains the magic early on must keep its full length. A body larger than the old 64 MiB span must be found. A file cut just after the last record's magic must resolve to the body's record. A file with no record in the window must return nothing.